The MathHammer help dialog does not keep up when the user switches themes while the app is running. Its card background, the round help icon, and the accent-coloured "Visit UnitCrunch" and "Close" buttons keep the colours of whatever theme was active when the dialog was built. The icon glyph is also hard-coded white, so it can be hard to read on some accent colours. These parts should restyle themselves on every theme change, the way the rest of the MathHammer screen is being brought in line. Text on the accent fill should use the theme's on-accent colour.

Right now every stylesheet in the help dialog is built once. Each one is a QStringLiteral with a %1 placeholder (plus %2 in accentButtonSheet), filled from AppTheme::css(Role::...) at the moment the widget is created. The dialog's cardBackground, the icon's accentColor, and the accentButtonSheet used by both buttons all work this way. accentButtonSheet pairs Role::accentColor with AppTheme::textOnAccent(). Once set, those strings never change, so a theme switch leaves the dialog painted in the old theme. The icon is worse because its foreground is a literal #ffffff no matter what accent sits behind it.

The other MathHammer pieces and the summary cards are moving to the ThemeFollower utility. I'll do the same here. In its simplest form, ThemeFollower::styleSheet takes a widget and a sheet written with @role tokens such as @cardBackground, @accentColor and @onAccent. My understanding is that it substitutes the tokens and re-applies the sheet whenever the theme changes. The follow() variant with a lambda exists for sheets that need computed colours, as the chip in the summary cards does. Nothing in this dialog needs computation, so the token form is enough and reads more clearly.

I could keep the .arg() calls and hook my own theme-changed signal for each widget. That would copy the same plumbing across every file and still leave the colours frozen inside the strings. Turning accentButtonSheet into a plain tokenised template also means both callers can simply pass it to ThemeFollower::styleSheet. Because it no longer resolves any colours, calling it once per button costs nothing extra.

Things to watch. The @onAccent token has to map to the same thing textOnAccent() gave, or the button text will change. I'll check the token names in ThemeFollower, because a misspelled token would probably be left as literal text and break the sheet without any error. The icon's foreground changes on purpose from fixed white to @onAccent. TextStyleHelpers::styleText still runs on the icon after the sheet is set, and I need to confirm the two don't fight over the colour, especially when the sheet is re-applied later. The dialog is transient and guarded by QPointer. The follower should be tied to the widget's lifetime so a closed dialog doesn't receive updates. That needs a look in the ThemeFollower implementation. I also need to add the utils/theme_follower.h include.

A test should open the help dialog, switch the theme, and then check the resolved stylesheets. The helpDialog background should equal the new cardBackground. The helpIcon, visitUnitCrunchButton and closeButton should carry the new accent fill and on-accent text, and no '@' token should be left unresolved.